Every analysis window (convergence, step by step, power balance, network diagram) repeats the same setup: it resizes itself, builds its own vertical layout and wires in the method row by hand. That boilerplate drifts easily. The shared analysis-window base should own the size and the column layout so each window only adds its own content.

Right now TfrmConvergence calls resize(780, 600) after the AnalysisWindow constructor, then creates its own QVBoxLayout on itself and adds the chart, the empty line and the table. The other windows follow the same pattern. Those that have a method box also build a QHBoxLayout, call AddMethodBox on it and must remember to add that row to the column. Forgetting that last step leaves the method box out of any layout.

I will give the base constructor a QSize. It will resize the window and create the column, which subclasses reach as column_. AddMethodBox becomes AddMethodRow, which makes the row, puts it at the top of the column and returns it so callers can append their own controls. I prefer this to keeping a helper that takes a row, because the base then decides where the row goes.

The convergence window has no method box, so it only switches to column_ and passes its size. Each subclass must stop creating its own layout, since a widget can hold only one. A test should check that the window opens at 780×600 and that the chart and table sit in one column.